The soak tests still build their far ends from the older `farend` helpers: its pseudo-terminal, TCP server and wait loop. The other relay-window tests are moving to the shared test-support pieces, so the soak suite would be the last user of the old set. That leaves two ways to do the same thing and keeps the old helpers alive for one suite. The soak tests should run on the same support code as the rest, and their behaviour should stay exactly as it is. That covers the fault-and-recovery scenario and the thousand-cycle leak check.

The `Soak` fixture builds a `farend::Pty`, a `farend::TcpServer` and a `TFormMain`. The form's port list comes from the pty's `SlavePath()`. Every wait in the file goes through `farend::WaitUntil`. That covers connecting in `ConnectAgain`, the orderly close, the reset, the device loss, and the per-cycle traffic check in the thousand-cycle test. The relay-window fixture and the two-port tests are switching to `TPseudoTerminal`, `loopback::TServer` and `PumpUntil`. Left alone, this file keeps the `farend` types in use and drifts from the shared fixtures.

I want a straight type swap with no change in behaviour. `TPseudoTerminal` takes the place of `farend::Pty`, and `SlavePath()` becomes `Path()`. The sibling tests use the same calls I need here: `Write`, `ReadAvailable` and `CloseMaster`. `loopback::TServer` takes the place of `farend::TcpServer`, and the other tests already call `Port`, `AcceptPending`, `Send` and `ReadAvailable` on it. This file also calls `Close` and `Reset`, so I need to confirm `TServer` offers those two with the same meaning: an orderly shutdown versus an abortive reset. The fault test depends on that difference. It checks "系统：已从服务器断开" after the close, and an error line after the reset.

`PumpUntil` replaces `farend::WaitUntil` one for one. The other tests call it with an optional duration as the second argument, so the one wait with an explicit `std::chrono::seconds(20)` should carry over unchanged. The rest keep whatever default `PumpUntil` has. I should check that this default is not shorter than the old one, or the soak runs could get flaky. I could have kept a thin `farend` shim that forwards to the new types. But that only postpones removing it, and the other fixtures already call the new names directly.

For headers, the file already includes "tests/soak/pump.h" and I am adding "tests/support/process.h". The relay-window fixture pulls in loopback, pty and pump explicitly. I need to check whether process.h brings in the pseudo-terminal and loopback server here, or whether the soak pump header does. If neither does, I include them directly rather than lean on transitive includes. `PumpUntil` must also resolve to a single definition, because both a soak and a support pump header are in play.

Some edge cases are worth keeping in mind. The device-loss step makes a fresh `TPseudoTerminal` while the form still holds the old path. It then calls `SetItems` with the new `Path()` and reopens. This relies on the old pty's destructor releasing its master cleanly after `CloseMaster` has already run. In the thousand-cycle test, the new types create and destroy descriptors every cycle. If `TPseudoTerminal` or `TServer` leaked even one descriptor, the test would blame the form for it. So their cleanup has to be tight.

No new assertions are needed. The existing ones are the specification: the logged lines "系统：已从服务器断开" and "系统：无法操作串口", the "(11):" block logged after the reset, `SerialOpen()` true after the reopen, and byte counts matching in each cycle. The suite must pass unchanged on the new helpers. Once it does, nothing in the soak tests refers to `farend` any more, and the old helpers can be retired when their other users are gone.